When a window's position and size were saved on a larger screen, or the window was grown past the edge of the current one, the next start puts it back exactly where it was. Part of it then lies off screen and its buttons can be out of reach. Restored top-level windows should come back fully inside the usable area of a screen. They should be moved in and shrunk to fit where needed, including when the window insists on a minimum size larger than what was stored. Child widgets should keep their size as stored.

Today `TFormStorage::restore()` reads Left, Top, Width and Height from the section. When both sizes are positive it calls `setGeometry(l, t, w, h)` on a top-level form exactly as stored, and only `resize` on a non-window. Nothing compares that rectangle with any screen. A geometry saved on a wide monitor, or on a monitor that is no longer attached, lands partly or wholly out of view. I want the clamping in a small static helper taking the stored rectangle, an available area and a least size. That keeps it testable without real screens. If the area is empty, the helper returns the rectangle unchanged.

For the screen, I try `screenAt` on the centre of the stored rectangle, then on its top-left, and finally fall back to the primary screen. The size is bounded to that screen's `availableGeometry`. The position needs more care. The form may later enforce `minimumSize` or `minimumSizeHint`, so it can end up larger than what I set. So I clamp the left and top against the size it will actually take: stored expanded to least, then bounded to the area. This keeps the right and bottom edges reachable too. The rectangle I hand over still uses the stored size bounded to the area, and the widget grows to its own minimum itself. Applying the maximized State afterwards stays as it is.

Existing tests assumed windows wider than the test screen, which is 800 wide. The Messages window is 920 wide, so its restart check must expect the size bounded to the available geometry. The view-options restart test should store a width of 780 so it still checks exact restoration. The header comment documenting the layout should also note that the geometry is restored inside the screen.